Pattern editor windows reach straight into the main window's globals for their dialog owner, the notes window, saving and reporting that they close. Editors therefore cannot be built or tested without the whole shell. They should reach the program through one host that their creator hands them, and work alone when none is given.

Today the base form's destructor checks the global frmTWMain, skips the call if it is being destroyed, and otherwise sends it WM_TW_EDITORDESTROYED with the form as WParam. The editors also build their dialog owner as "frmTWMain else this" again and again, call dModMain to save, and call frmTWNotes to toggle the notes. All of that ties every editor to the globals. I'll give the base form an ITWEditorHost pointer that the creator sets, with EditorHost() and SetEditorHost(). The destructor tells the host EditorDestroyed if there is one. DialogOwner() centralises the fallback: it uses the host's owner if the host gives one, and the editor itself otherwise. Frames such as the weaving image can find the host by walking their owners up to the base form.

The host must be set before FinishLoading, because making the window already adds it to the Windows menu. So NewEditor and the test HostEditor set it first. I still need to check how the main window's host handles an editor destroyed while the main window itself is being torn down, since the old guard on IsBeingDestroyed goes away. Tests should check that an editor with no host still shows its dialogs owned by itself and is freed without errors, and that a hosted editor reports its destruction once.